The sample book's electronic claims (densai) are only held or split, so none is transferred to a supplier or discounted at a bank. The reserved window's discounted and handed-on notes therefore have no claim case to show. The sample should include one transferred and one discounted claim, with a discount bank set up for it.

Today addClaims builds receivable claims and splits one with dn::splitClaim. Every claim stays held, so the sample never exercises the transfer or discount paths. A discount also needs a bank, and the sample book probably has none for a claim to reference. I plan to save a DiscountBank with code "01", 割引枠 50000000, and names filled in. Then I re-read the receivables with dn::claims and transfer held.at(2) to suppliers.first() with the true flag. I discount held.at(5) at that bank with 2400, which is probably the discount charge. I use .at() so that a change in how many claims the sample makes throws instead of quietly reading past the end. I still need to confirm the ordering that dn::claims returns, so that these indices land on plain held claims and not on the split parts.

With claims now in the discounted and handed-on notes, each note holds both the paper bills' and the claims' figures. That makes them too long to sit side by side, so ReservedWindow stacks them in a QVBoxLayout. A test should check that the sample book has exactly one transferred and one discounted receivable claim. It should also check that the discount bank exists with code "01".